The client's nostr area has become a catch-all. The relay-list "drop" code, which signs, seals and opens encrypted relay-list blobs, lives in the same directory and namespace as the protocol primitives, as do relay routing and publishing. This makes it hard to see what is core Nostr and what is app-level discovery. Drop handling should sit under a discovery grouping. Its behaviour, blob format and signatures must stay exactly as they are.

Today the drop implementation includes its own header and the drop cipher from the nostr include path. It lives in vestrel::nostr and calls verifySchnorr, getPublicKey and signSchnorr unqualified, because they share that namespace. The work itself is app-level discovery: openDropBlob checks a sealed relay list against a DropTrust, and makeDrop builds a signed, encrypted blob. It only uses the Schnorr and key primitives, so keeping it beside them blurs the layering. The plan is to move drop.h, drop_cipher.h and their sources into a discovery directory and namespace, alongside relay_routes. Publishing and the outbox go to a separate relays area.

Once the code is in vestrel::discovery, the calls to the crypto primitives need an explicit nostr:: prefix. I prefer that to a using-directive, because it keeps the dependency visible and doesn't pull the whole protocol namespace back in. The keys.h include stays on the nostr path, since that is where those primitives still live. Nothing else should change. dropMessage, the kMinBlobChars threshold, the relay cleaning and the JSON fields v, t, pk, sig and relays all stay as they are, so existing blobs keep verifying.

Every includer and caller has to follow the move. The test drop factory needs the new include paths and needs to use discovery::DropTrust, dropTrustFrom, makeDrop, sealDropBox, kDropPrefix and dropMessage, while keeping nostr:: for key generation and signing. Publisher code that uses RelayRoutes and unionOf now has to name discovery:: for them. The build lists probably need updating too. The existing drop tests should pass unchanged apart from the names. A blob made by makeDrop must still open through openDropBlob, and one with a spoiled signature must still be rejected.